Saving a salary adjustment costs more database round trips than it should: after the running balances are recalculated, the adjusted row's carried-in total and balance have to be read back from MonthSalary. The save should return the same figures as today without that read-back.

Today recalcSalaryBalances reads the employee's MonthSalary rows in SNO order and builds a CarryRow for each. It runs carryForward over them, writes only the rows that changed, and returns how many it wrote. The recalculated PrevT and Bal exist in memory in the carry vector, but they are thrown away. A caller that needs them, most likely saveSalaryAdjustment, has to query the table again for numbers the function already had.

The fix is to let the caller pass an optional map that receives each row's PrevT and Bal, keyed by SNO. Returning a new struct would break every existing caller. An optional pointer that defaults to nullptr in the header keeps the other callers unchanged, and the written-row count stays as it is.

The map has to be filled from the whole carry vector, not only from the rows that changed. A row that needed no write still reports its current values. The map is never cleared, so existing entries with the same SNO are overwritten. An employee with no rows leaves it as it was. The header needs `<map>`.

saveSalaryAdjustment then has to take the adjusted row's values from the map instead of reading them back. That caller should get a careful look.

A test should check three things:
- After the call, the map matches what MonthSalary holds for every SNO, including rows that were not rewritten.
- The return value is the same whether or not a map is passed.
- The figures saveSalaryAdjustment returns are unchanged.